The codebase holds 64-bit intermediate results to the 32-bit range by repeating the same clamp-and-cast expression in many places. One example is the doubled damage in Species::TakeDamage. A few spots hand-code the same idea for doubles. We want one shared, consistent way to saturate, so the call sites read clearly and cannot drift apart.

Species::TakeDamage widens amount to int64_t before doubling it when kind matches m_pRow->doubleKind. It then clamps to INT32_MIN..INT32_MAX and casts back to int. That behaviour is correct, but the same expression is duplicated in Money::GetWeight, Group::SumHitPoints, Player::UpdateLevel, the spell figure movers, the light sums and elsewhere. The double versions differ from one another: RegenIntervalFor only caps the top, while IntensityPart also guards against NaN and the low end. I plan one header with an integer clamp helper and a double-truncating helper. Every call site includes it and calls the helper, instead of inlining std::clamp again.

Here the widening to int64_t must stay at the call site, so the multiply is done in 64 bits before it is clamped. Tests should cover doubling an amount near INT32_MAX and near INT32_MIN, where the result must saturate rather than wrap. They should also check that the double helper returns 0 for NaN and saturates at both ends. Because RegenIntervalFor now goes through that helper, its behaviour below INT32_MIN probably changes, though d < 1.0 already returns early.